The game's text labels can only show digits, capital letters and spaces. Labels such as times, level counts or ranges need "/", ":" and "-", and today those characters cannot be drawn. The sprite atlas should carry these three marks, drawn in the same style and at the same size as the other glyphs.

Right now draw_glyph draws for k from 0 to 35 and returns early for anything else, including the blank at 36. glyph_text maps 0–9 to digits and everything from 10 upward to letters. The atlas header is going to put three punctuation cells right after the blank in the glyph grid. I want draw_glyph to render those through the same glyph path, so they share the glyphs' size and baseline and line up inside words. Giving them their own drawing routine would let them drift out of line.

The plan is to keep glyph indices contiguous. Indices above blank_glyph map into "/:-" by subtracting glyph_count. draw_glyph skips only k below 0, the blank, and anything at or past glyph_count plus punctuation_count. That keeps the blank empty, so a space still shows nothing.

The interface drawing, the cell list, spriteman's textures and the label printer each need a matching update. A test should confirm the following: indices 37, 38 and 39 draw "/", ":" and "-"; index 36 stays empty; index 40 and above draw nothing.